The table-row calls in the benchmark report code do not match the project's standard formatting, so they get flagged in formatting checks and cause noisy diffs. Bring the rate report's table row, and the matching rows elsewhere, into line with the formatter's layout without changing what any report prints.

In ReportRates, the call to table.Row wraps its brace-initialised cell list by hand. The cells break at whatever points the author picked, and that does not match the column-limit packing the formatter produces. The same drift shows up in the scale section's header and row and in ReportPaced. The cause is purely layout. The cells are the name, the request/reply sizes, the driver and floor rates, the driver/floor ratio, the median ratio, the "median ≥ 0.90" target, and the Verdict with Failed. All of these stay the same, in the same order.

I could hand-tune the breaks, but that would drift again. I'd rather accept the formatter's packing: open the paren, then put the list on a new line with the cells packed up to the limit. The test is that report output stays byte-identical. Only whitespace moves, so comparing printed tables before and after, plus a clean formatting check, pins it down.